Timing figures in the session waterfall should be set in the platform's own monospaced face, so they read like terminal output rather than the app's chrome. Today the font helpers offer only the bundled sans, the bundled mono and icons, so no font does that.

The font helpers build every font through makeFont with a fixed family name. mono uses the bundled family kMono, which is loaded from the resource font files, so any timing label set in it looks like the rest of the UI. I want a third text helper, systemMono, that asks for the generic "monospace" family. It should keep the same pixel-size and CSS-weight arguments as sans and mono, so callers can switch between them easily. I also set QFont::Monospace as the style hint. The family name alone may not resolve on every platform, and the hint lets Qt's font matching still fall back to a fixed-pitch face.

I keep the generic family name in a file-level constant next to kFontFiles instead of inlining the string. I add the declaration to the header with a comment explaining why it exists. The waterfall widgets will probably call it for their timing text, along with the square legend look. A test should check that the returned font has the monospace style hint and the requested pixel size and weight, and that mono still returns the bundled family unchanged.